Every place that splits a path into folder and file name looks only for '/', and each one does it in its own way. On Windows, a path with backslashes or a drive such as "C:" resolves wrong. That breaks finding files named beside an input, deriving output names, and the check that such a name stays in the input's folder or below it. Path handling should work for both separator styles.

Today `fileBeside` decodes the name, then decides inline whether it leaves the folder. It rejects an empty name, a leading '/', "..", a "../" prefix, "/../" inside, a trailing "/..", or a NUL byte. It then takes the folder of `namingPath` as everything up to and including its last '/'. With a path like "C:\models\tree.obj" there is no '/', so the folder is empty and the file is read from the current directory. A name written with backslashes slips past the ".." rules entirely.

I'll use one shared path helper in host instead of patching this copy. The same folder and file-name logic is repeated in the OBJ material library writer, the glTF binary URI, extension lookup, job checks and the modeler's file request, and those all need the same separators. `host::folderOf` should keep today's result: empty with no separator, otherwise the prefix through the separator. `host::staysInFolder` should keep every current rule and probably also cover '\' and drive-qualified names. Tests should check that forward-slash cases behave as before, that a backslash path with a drive resolves beside its input, and that "..\" forms are rejected.